Loading textures from disk is slower than it should be because the whole-file read copies the file one character at a time through stream iterators. Large image files should be read in one go into the byte buffer, with the same success and failure results for callers.

Today ReadWholeFile opens the file in binary mode and fills the vector from a pair of istreambuf_iterator objects. This moves one character at a time through the stream buffer and grows the vector as it goes, which costs a lot for large texture files. It then reports success as long as the stream is not bad. The file size is easy to get, so I will open with std::ios::ate and ask tellg for the size. I resize the vector once, seek back to 0, and do a single read. That also lets me drop the iterator include.

Edge cases: if tellg returns a negative offset, I return false instead of guessing. A non-seekable source probably ends up there, which the iterator version handled, so I should check whether any caller passes such paths. An empty file gives a zero-size vector and a zero-byte read, which should still count as success. Success now means the full read completed, so a short read is a failure. Tests should check that a known file reads back byte-for-byte, that an empty file yields true with no bytes, and that a missing path yields false.